When the wake channel sends words, it goes through the pipe's general send path, which guards against SIGPIPE and takes no account of interrupted writes. The channel owns both ends of its pipe, so a write can never hit a pipe without readers. Sends should write the words directly and retry when a signal interrupts the write, so a wake is not lost.

Today WakeChannel::send takes the owner's lock, computes the byte length as count times four, and returns true only if the channel is open and mPipe->send_bytesFrom writes exactly that many bytes. That helper is general-purpose and protects against SIGPIPE. Here the protection is never needed: the channel holds both the read and the write descriptor of its pipe, so there is always a reader. I also can't rely on the helper to retry on EINTR, and a dropped wake word would stall whoever is waiting on the channel.

So, under the lock, I check mOpen, call ::write on mPipe->sendFD(), and loop while the result is negative and errno is EINTR. The call succeeds only on a full write. That needs unistd.h and cerrno. I compute the length before taking the lock, as a ssize_t. A short write still counts as failure, as it does now. I'll note the SIGPIPE reasoning in a comment. A test should check that a closed channel refuses to send, and that a full-length send of several words returns true and the bytes reach the read end intact.